The print dialog behaves differently from program to program. In fiskell, Закрыть ends a data file that is being written and leaves a whole file. In Hestrin, Varnok and druvane, Закрыть only hides the dialog, and rows keep arriving until the Print menu finishes the file. The shared print dialog should act the same way in every program. Closing it should end the data file whatever its box shows. A full disk should leave the buttons usable. A figure with no room left on the sheet should start the next page whole. Tab should move through the dialog and out of its text boxes. Each program's tests need to hold it to this.

Hestrin's print test fixture has one test that enforces the old split behaviour. `CloseLeavesTheDataFileTakingRowsUntilThePrintMenuFinishesIt` ticks `Check_Write`, answers "tors.dat", and presses `Command_Print` and then `Command_Cancel`. It then checks that the file still grows over the next ten ticks and stops growing only after `printMenu()`. Once the dialog's close ends the data file in every program, this test states the opposite of the wanted behaviour. It has to go rather than be adjusted. The same kind of test goes in Varnok's suite and in the speed-box typed suite. That typed suite spelled out the fiskell/druvane difference explicitly.

I want the new expectations to live in shared checks that each program calls with its own way of driving the run, not in per-program copies. The existing `expectADataFileEndsWithItsFigure` and `expectASizeTypedWhileAFigureIsDrawnLaysOutTheNextOne` already work this way, and each takes a lambda that runs the program a little. I add shared checks for four things: the close ending the file, a full disk freeing the buttons, a figure without room beginning the next page, and Tab walking the dialog. They probably belong in the data-file-end header and in two new headers for the second figure and for tabbing. The shared code should probably judge the file contents, page breaks and focus order so that every program is held to the same rule.

That puts the same "run a while" lambda in four places in Hestrin. Today it is written out twice inline: toggle the run if it is not running, then tick three times. I pull it into a `runAWhile()` fixture helper and pass `[this] { runAWhile(); }` everywhere. The explicit `running()` check matters. `ToggleRun` would otherwise stop a run that an earlier step had already started.

The second-page and Tab checks need a way to put one figure on the sheet. For Hestrin, `printAFigure()` clicks `Command_Print`, ticks the window twenty times and clicks `Command_End`. It does not toggle the run itself, because in Hestrin Начать restarts and starts the run. Precession's and Varnok's versions differ here. They call `Go()` explicitly or reuse their run helper, so each fixture keeps its own body. The second-page check also needs to reopen the dialog between figures. Hestrin passes its existing `printMenu()`, and the other programs pass their own route to the dialog.

There are edge cases worth keeping in mind. The close check should hold "whatever its box shows", so it should cover the write box both ticked and unticked when the close arrives. A full disk ends the file from inside the write path, not by a user action. The risk there is buttons left disabled as if writing were still under way, so the check should look at button state after the failure, not only at the file. For the second page, the third figure has to arrive whole on the new page and not be split across the break.

Hestrin itself may need changes beyond its tests. If its close still only hides the dialog, the print host's close handling must end the data file and untick `Check_Write`, as the removed test expected only after the Print menu. I still need to check how the shared dialog's cancel path reaches each program's print host, and whether the full-disk path re-enables buttons. The new tests should confirm, for each program, that after a close no more rows reach the file, that the buttons work after a write failure, that the third figure starts page two whole, and that Tab leaves the text boxes.